The code that checks whether a brush stroke can be painted, and the code that applies strokes, has grown hard to read. Exception messages are built in long expressions that repeat the same pieces, and some declarations sit awkwardly across or crammed into single lines. I want this tidied so each message is easy to read and change later. The text users see must stay exactly the same: the out-of-range shot message, the left-out-of-fusion message with or without a reason, and the advice that follows it. Painting behaviour must not change either.

In RequirePaintable, two of the throws start with the same text: head, then "it paints from shot", then the one-based shot number. The second throw also picks an optional reason inline with a ternary that adds ": " and the reason with its trailing full stop stripped by WithoutFullStop. I will build the shared prefix once, before the bounds check. It only uses stroke.shot, so it is fine even when the index is out of range. I will also hold the optional reason in its own string. That string is built after the bounds check has passed and `shot` has been fetched, so it never touches an invalid index. It is built even when the shot was fused, but that costs nothing that matters. I considered a small helper that formats shot messages, but two call sites in one function do not justify one. Two local strings keep each throw short and readable.

The rest is layout only. In the Retouch constructor, the initializer for ranks_ fits on one line once its stray "-1" is joined back. In the span painter, `from` and `shown` are declared on one line. I will split them into two declarations, because the conditional on coverage.Empty() hides the second pointer. I will leave the `to`/`source` line alone. The same kind of tidying goes into the stack-file reader: there, NumberText gets a normal body, and the version is read once into a local instead of calling version.toDouble() three times.

A test should pin the exact message strings, since that is the only way this could go wrong. That means a stroke whose shot index is negative or past the count, a stroke from a left-out shot with a reason ending in a full stop, and one with an empty reason. The expected text should match what the current code produces, character for character.